Right now a level code can be made for any file, and a pasted code is kept as an own level even when the level is unplayable. That covers files with no Enemy brick, empty or random files, and levels the checker warns about. Only levels a player can actually play and win should be passed on or kept, and the player should be told clearly why a level is refused.

The header today declares CheckBricks and CheckLevel, which return warnings, but nothing says whether a level is playable as a whole. KeepLevelBytes stores whatever bytes decode, and the level tool's CodeOf encodes any file it can load. A level needs at least one Enemy brick to be winnable, and that is a separate fact from CheckLevel's warnings. So I'm adding a small result struct that holds has_enemy plus the CheckLevel warnings, with Playable() true only when there is an enemy and no warnings. The callers in the keep path and the leveltool code/link path get one shared rule this way, instead of each one scanning records and calling CheckLevel on its own.

Problem() gives an English one-liner for logs and the tool: "no Enemy brick" first, otherwise the first warning plus a count of the rest, with the plural handled. The German user text is built in the keep path, probably because it goes through Tr. The keep path now needs the brick image passed in, and the code path loads it from the data folder. Tests should cover a non-level file (passwd), an empty file, overlapping bricks, and a brick outside the playfield, and each should be refused with a failing status.